The per-module test files each define file-local helpers and constants under the same generic names: a header string called HEAD, a read_block helper, an echo helper and, in some files, check. Some files also use the shared test::read_block. With names this generic, a test cannot be told at a glance which module it drives. The files also cannot share a scope, such as a combined build or a test::read_block pulled in alongside a local one, without name clashes or ambiguity. I want each module's test helpers and constants to carry the module's name, with the tests themselves unchanged.

In the OPTIONS test file, three file-local names that other module test files also use carry no module name. HEAD holds the "$OPTIONS:" echo header. read_block(ship, text) opens BLOCK_UNIT on the text, calls READOPTIONS and returns the status. echo(ship, instance) captures ECHO_UNIT around ECHOOPTIONS. Almost every test uses them: the keyword-line cases, the ship-index refusal, accumulation across blocks, the CHKOPTIONS cases, OPTIONS_DEFAULTS, the kEchoes table, the read-back test, NDIMOPTIONS and TRNOPTIONS.

The problem is the naming, not the behaviour. Other module test files use exactly the same spellings. YCUTLOADS has its own HEAD, REC1, REC2, read_block, echo and check. ADDSEA has the same set. FINOPTS pulls in test::read_block through a using-declaration and also defines HEAD. These sit in anonymous namespaces, so a normal build keeps them apart. A combined translation unit, or any file that mixes the shared test::read_block with a local read_block, would probably hit redefinitions or ambiguous calls. Even apart from that, a reader who sees read_block or HEAD in a long table cannot tell which module it belongs to.

Another option would be to wrap each file's helpers in a named namespace, or to drop the local wrappers in favour of the generic test::read_entry and test::echo_text helpers that ADDSEA already calls. A named namespace still leaves the bare names ambiguous to a reader, and every call site would need qualifying anyway. Moving everything to the shared helpers changes what the OPTIONS wrapper does, since it passes fixed arguments to READOPTIONS. That is a larger step than this needs. A plain rename keeps every helper body the same. So read_block becomes read_options, echo becomes echo_options, and HEAD becomes OPTIONS_HEAD. The other files follow the same rule, for example MODULE_FINOPTS for the FINOPTS module tag and YCUTLOADS_REC1 and YCUTLOADS_REC2 for the record headers.

The rename has to be complete within the file. Any missed call to read_block could bind to some other helper, or fail to compile, depending on what is in scope. The kEchoes entries build their expected text as HEAD plus a literal, which works because HEAD is a std::string. OPTIONS_HEAD keeps that type, so the concatenations still hold. Each continuation literal in those entries stays as it is, including its odd indentation.

E1 and E2 keep their short names in this file. So do TAIL1 in ADDSEA and the kShip1Block-style constants here. Those are not among the names I know to be repeated, but E1 and E2 are generic enough that they may still need a look. The rest of the module test files need the same treatment, and the shared test helpers should be checked for any remaining overlap with the new local names.

No new test is needed, because this is a pure rename. The existing suite has to compile and pass exactly as before. The same statuses must hold, such as FATAL_DATA for ship MAXDYN + 1 and for ship 0. The same console text must appear, such as the LOGIC ERROR line, and the same echo strings must come out. Those assertions already pin down that the rename changes nothing in behaviour.